When a frame is too short for a signal, the one-line decoded text drops that signal without a trace. The reader cannot tell a signal that is missing from one the message never had. Signals beyond the data should still be listed by name, showing a dash instead of a value.

Today decodeText builds its line only from what decode returns. decode skips every variable that lies beyond the frame's data bytes, so for a one-byte frame of message 10 the text reads "a=12 V" and b is simply gone. I want decode to return every positioned variable in order. One that does not fit keeps its name and gets the dash as its text, plus a reason naming how many bytes the signal needs and how many the frame has. decodeText then joins these entries the way it joins real values. I prefer this to patching only the text builder, because then the table view and the one-line text agree.

The text test should pin down both forms. With data present, "a=12 V; b=—" must appear. With no data at all, message 11, which shows its first value without a name, must give "—; b=—", so the missing mark keeps the unnamed form for the first entry. The decode tests elsewhere probably need to move from expecting fewer entries to expecting marked ones.